When the menu window is made larger, only the playlist and the bottom row follow the new size. The top row stays at its design place and width: the status box and the progress strip stay narrow, and the two signal lamps stay where they were instead of keeping to the right edge. The top row looks cramped and out of line with the list below. The status box and progress strip should grow with the window, and the two lamps should keep to the right edge. Clicking and dragging on the wider strip must still seek to the matching position.

Right now BuildControls records a design rectangle under kDesignRect for the list, two caption labels, the WAV-mode and sleep combos, and CLEAR. resizeEvent then moves the bottom-row widgets down by dy and shifts CLEAR by both dx and dy. picStatus, picScroll, picLoadWav and picPlayWav get no design rectangle and are never touched on resize, so they keep their original geometry.

The fix is to record those four widgets' design rectangles too. In resizeEvent, picStatus and picScroll are widened by dx from their design rect using adjusted(0, 0, dx, 0), and the two lamps are translated by dx. Working from the design rect each time, and not from the current geometry, keeps repeated resizes from piling up error, the same way the existing widgets are handled.

The harder part is the seek bar. picScroll's mouse handler passes SeekBarMouse the x offset from InnerRect().left() in pixels. SeekBarMouse and the painting probably assume the design width of the strip. Once the strip is wider, raw pixels would seek past where the user clicked. I could rewrite the seek logic to take the real width, but that reaches into the playlist seek-bar code. It is simpler to scale the pixel offset back into design units: multiply by kSeekBarInnerWidth (from playlist/seek_bar.h) and divide by the inner width. I guard the divisor with std::max(1, …) because the strip can be zero width early on. PaintScroll gets a rect, and I still need to check that it stretches to that rect and doesn't draw at fixed design coordinates. If it draws at fixed coordinates, the drawn bar and the click mapping would disagree.

A test should resize the window wider and check four things. The status box and strip right edges move by dx. Both lamps keep the same distance from the right edge. A click at the strip's far right maps to about kSeekBarInnerWidth. A click at the inner left maps to 0, at the design size and when wider.